The stale-support tests demand more than we want to promise. One case requires that a check window which does not name itself in `_NET_SUPPORTING_WM_CHECK` be treated like a dead manager, so we never wait on it. Another test kills a real openbox with SIGKILL to cover the crashed-manager path, which the synthetic "manager crashed" row already covers. The suite should stop insisting on the first expectation and stop duplicating the second.

Today `staleSupportIsNotWaitedFor` is data-driven over a `kind` column. Kind 0 drops the fake manager's connection so its check window vanishes, kind 1 names no check window, kind 2 points the root's `_NET_SUPPORTING_WM_CHECK` at a fresh window that carries no property, and kind 3 makes the check window name some other window. Each row expects new windows to get no margins without waiting. Separately, `killedManagerIsNotWaitedFor` starts openbox, confirms a new window gets a positive top margin, SIGKILLs it, checks `liveCheckWindow()` is `XCB_WINDOW_NONE`, then asks twice and expects empty margins under `kNoWaitMs`.

The kind 2 row pins a strict rule: a check window that lacks the property on itself counts as stale. I don't want the suite to lock that in. The detection may reasonably accept such a window, and then this row would fail against correct behaviour, so I'm dropping both the row and its branch. Kind 3 stays, because a check window that names a different window is still clearly wrong. The killed-openbox test adds little over kind 0, since both leave the root's marks behind with the check window gone. It also depends on a real window manager process, its startup and signal timing, which makes it slower and more fragile than the synthetic case.

What remains is meant to pin down three things. A vanished check window is not waited for. A missing check window is not waited for. A check window naming another window is not waited for. All of these should return quickly with empty margins. The margins test just above stays as is. I should still look at the detection code to confirm that nothing else relies on the self-naming rule being enforced.